The core's file and launch services are bundled into the desktop window interface. Each backend re-declares and forwards the same POSIX file, clock and launch calls. The wanted outcome is a system-side interface separate from the window, so that file-handling code depends only on file services and each backend's promises can be checked once.

Today TextFile keeps a `desktop_` reference and calls `desktop_.readFile` and `desktop_.replaceFile`. `executableFolder` takes a whole `Desktop` only to ask for `executablePath()` and `pathSeparator()`. So code that only touches files needs the window object, and a test of TextFile has to fake a full desktop. I am splitting the interface into a window port and a system port. This file then switches its member to `system_` and its parameter to a `SystemPort`. The calls keep the same names, so the logic stays as it is. The close path still resets `writing_` and clears `contents_` before the replace, and a failed status still throws `FileError`.

An alternative is to keep `Desktop` and derive the system part from it. That would still tie file code to the window, so I drop it. Other work follows: the TextFile constructor and its header must take the new type; every caller of `executableFolder` must pass the system port; and the FLTK backend drops its forwarding overrides in favour of `posix::PosixSystem`. Tests should check that the separator logic still treats '\\' and ':' as folder ends on Windows. They should also check that read and replace failures still surface as `FileError`, using a fake port with no window.